On the invoice register list, "View Text File" and "Print" only say the option is not ready. They should open the text viewer on the current invoice's text file, and open the report window for the current header. Opening them anywhere else than on the current record is not useful. The Create window, and a few other small dialogs (client codes, job profile clone, lump sum clone), can also appear in odd places on screen. They should always open centred over the main window so users find them where they expect.

Today frmQOXINV01 has two static std::function hooks, openTextViewer and openReports. cmdViewTextFile_Click calls the first with the resolved file name. cmdPrint_Click calls the second with strDATAPATH and m_list->strCurBookmark. If a hook is unset, each falls back to vqOptionNotReady. Nothing in the running program seems to set them, so users get the "not ready" message. The hooks only existed so the list could be wired later. Now that the viewer (frmQOXINV04) and the report window (frmQOXINV06) exist, I'd rather have the list call plain opener functions, kept in a small register-side header, than keep mutable static callbacks that a test or startup code has to remember to fill. The text viewer gets the file. The reports opener gets the data path, the bookmark, and lngMAINHeight/lngMAINWidth, probably so it can size or place itself against the main window.

Placement is the second problem. cmdCreate_Click moves frmQOXINV03 to ((lngMAINWidth − Width)/2, (lngMAINHeight − Height)/2). Those are main-window client twips, but the create form is a top-level window, so Move counts from the screen corner, not the main window. The honest fix is to give the form a startup position of owner and drop the Move. frmQOXINV05, frmQOXJP04 and frmQOXLS02 are fixed dialogs of the same kind, so they get the same setting in their constructors.

In the register test I want a case that writes INV1.txt into dataPath, clicks cmdViewTextFile, and finds an open frmQOXINV04 by object name among forms::Forms(). Its strLoadFile should end with INV1.txt. Then, after going back to the list, cmdPrint should leave a frmQOXINV06 whose strDATAPATH equals dataPath() and whose strINVBookmark equals the list's current bookmark. The existing create test gains a check that StartUpPosition() is vbStartUpOwner. The other dialogs' tests get the same check.

Edge cases: the missing-file path in cmdViewTextFile_Click still focuses the list and returns before opening anything. Print still does nothing when databases are closed. I should check whether other code or tests assigned the old static hooks, since removing them will break those sites.